Now that photos can come from standard input and go to standard output as "-", the metadata warnings print the raw path. The user sees "the photo '-'" or a private temporary file's name. The warnings should name the photo the way the user gave it, for example "the photo to standard output".

Today readKeptMetadata and writeKeptMetadata build their warnings from the path they work on. One warns that part of a photo's metadata is damaged and was left out. The other warns that the photo was written without its metadata and colour profile. Standard streams now pass through temporary files, so the path these functions get is probably that temporary file. The message would then show an internal name, or "-", neither of which means anything to the user. The path still has to be what Exiv2 reads and writes, so I can't just swap it out. I'll keep the path and add a separate name parameter. The caller already knows how to describe the photo, as its outputName does with "the photo to standard output" or "the photo 'x'". The message now uses that name in place of the quoted path, so the quoting moves into the caller.

The header's declarations and comment need the new parameter. Every caller, including the photo-jobs runner, must pass a name, and I still need to check any other callers. A test should capture stderr for a damaged input read from "-" and for an output to "-". It should check that the warning names the stream and never shows a temporary path. Ordinary files should still be named as before.